When the disk is slow, refuses a write, or fills up during logging, the messages are vague. A log can stop with "Can not open destination file", "Can not create .hed file", or an operating-system error, and none of these say which file failed or why. A fast tool fills the small in-memory record queue within moments, so the record rate decides when logging stops, not how long the disk has been silent. While records pile up, the status bar says nothing. Removing a log that recorded nothing can hang the window on a dead disk. Each file in a chain also starts with the previous file's trailer lines.

Logging should run until the disk has truly been silent too long. The bar should say what is waiting and for how long. Each box should name the file and the real cause. A full disk that pauses REC should say that recording continues in the chain's next file.

Today the record queue holds a fixed eight halves of sixty records each, whatever the record size. With small records at a high rate, that fills long before the writer's silence limit runs out. `AcquisitionThread` then sees `ok` false without a failed pipeline and stops with `kErrOperatingSystem`. That box tells the user nothing. I will size the queue from a memory budget of 64 MiB divided by the bytes per half, keeping eight as the floor. The silence limit then decides the stop, and large records still fit.

When the queue does overrun, I want the close to explain it. I will set a flag at that point and read it in `CloseRecordingFiles`. If the pipeline never failed, the box will say the disk took every record in the end, but too slowly, and give the count written and the limit. `PumpDisplay` must skip its generic box in that case, or the user gets two boxes. While records wait, the bar should show how many are queued (stored minus written) and for how many seconds. It will do this only from one second on, so ordinary flushes do not make it flicker. The sonde's own text comes first, and the processing-behind line comes last.

The error texts need one shared way to turn an errno and a path into the user's terms. The header and data-file lambdas in `CreateRecordingFiles`, and the generic `DeviceErrorText` box for a write error, all need to name the file and the cause. For data files I will list every data file of the stem, because a waveform log has two and either may be the one refused. The disk-full test in `PumpDisplay` currently checks ENOSPC and EDQUOT directly. It should use the same classification, which probably covers those two errors. A stray comment left above the old header helper goes with it.

There are three stop paths to fix. First, in `CloseRecordingFiles`, a write that failed on a full disk should not report the generic error at once. It should mark the stop and, once the header is handed over in `StopLocked`, show the same full-disk box that `PumpDisplay` shows. For that I will pull the full-disk box into one helper. When the disk paused the log (rather than the user stopping it), the helper adds a line saying REC goes on in the chain's next file. The mark must be cleared at the end of every stop so it cannot leak into the next one. Second, `SettleRecording` removes the data files, unlinks the header and returns the old log all on the calling thread. On a disk that does not answer, that hangs the window. That work belongs on a worker, with the same turning wait the other disk steps use. If the wait runs out, the folder is left alone, the names stay with the worker, and the user is told the old log comes back once the disk answers. Third, `RunRecordingDiskWork` and the header step both hand-build a thread plus a `DiskWait`. I will move both onto the shared run-and-wait helper so the three paths behave alike.

For the chain, `OpenRecording` should take the trailer away when it opens file N+1, so that file starts clean. If the open is refused, the trailer must be put back along with the stem and index, under `headerMutex_`.

`PumpDisplay` should also tend the header wait, so the bar keeps naming the header file after a stop returns. Tests should pin down several behaviours. A refused chain file should show the not-written text for that file's path. A refused header should name the .hed file. After a stop on a dead disk, the bar should read "Waiting for the disk to answer: '…hed'" and clear once the disk answers. A held first write should show the waiting-records line from the first second and stop only at the silence limit.